The largest cyclic-frame configuration now allows a bigger maximum than before: its second geometry value rises from 2928 to 2945, while the first stays at 366. The round-trip tests still expect the old value and should match the new limit, so that frames of every supported size, up to the new maximum, are shown to reach the reader.

FrameSizeRoundTripTest is parameterised with SizedTransfer entries. Each pairs a transfer size with an expected two-value geometry. The top two cases, a 1-byte transfer and a 255 * 2928 transfer, both expect {366, 2928}. I read that as the largest configuration, with 2928 as its capacity in 255-byte units. The capacity logic elsewhere probably now yields 2945 for that configuration, while the first value stays 366. The expectations here are the only thing out of step.

I update both entries together. The 1-byte case checks that the smallest frame picks the maximal geometry {366, 2945}. The 255 * 2945 case checks that a frame exactly filling the new capacity still round-trips. Writing the size as 255 * 2945, not a precomputed number, ties it to the capacity. The smaller cases up to {365, 2000} should not move, and I leave them alone. I should still check how the code that produces the geometry arrives at 2945, so the test agrees with it rather than just with a number.